Today every embedded UI page is stored as a zlib stream, and the page table says so with a single "is zlib" yes/no flag. We want Linux builds to store the pages with Brotli, while Windows builds keep zlib. A table then has to say which codec its files are in. The page reader must refuse to serve a file whose stated codec it does not read, and treat it as missing rather than guess. Tests should confirm that each platform stores its pages in the codec its own reader expects.

Right now `EmbeddedTable` ends with `bool zlib`, meaning "files are zlib streams". The page-assets tests build small hand-made tables with that flag set to `true`. They check that a corrupted or truncated stream counts as missing and that an untouched stream comes back as the fixture `gamma.js`. A yes/no flag has no way to describe a third state. Once Linux stores Brotli and Windows stores zlib, the table needs to name its codec. So I'm replacing the flag with an `EmbeddedCodec` enum: none, brotli, zlib. I'm not adding a second bool, because two bools would allow nonsense combinations.

The tests can't hard-code a codec any more, because the fixture stream in `ravlo_test_page_table` is produced by whatever codec the build uses. In the broken-stream test I read `codec` from `ravlo_test_page_table.codec` and use it both for the damaged cases and for the final "served whole" case. That keeps the test valid on either platform without any `#ifdef` there.

The new edge case is a stream that is intact but labelled with a codec the build doesn't read. I loop over brotli, zlib and an out-of-range value, `static_cast<EmbeddedCodec>(7)`, and skip whichever one equals the build's own codec. Each of these must come back as missing. This ensures the reader rejects a mismatched or unknown codec instead of misreading the bytes, and does not crash on them. I'm leaving `none` out of this loop, since a stored-as-is table is a real mode, and feeding it a compressed stream would only check that it serves raw bytes.

I also want a test that pins the platform choice itself. I plan a `page_codec()` function in a new `page_codec.h` that reports the codec this build's reader handles. The test expects zlib under `_WIN32` and brotli otherwise. It also expects the real `page_table()` and the test fixture table to both carry that codec, and it checks that `/settings.html` actually decodes from the real table. That guards the build-side generator and the reader staying in step.

Beyond this file, the header comment on the page assets has to describe both codecs. The reader needs a Brotli path on Linux and must check the table's codec before it decodes anything. The build step that embeds the pages has to emit the matching `codec` value and compress with Brotli on Linux. That generator, and the Brotli dependency in the build files, still need a look to be sure they line up with this.